The dashboard's headless record mode starts a recording by overriding the trend window's file-name dialog hook and clicking its record button. It depends on test seams in the widget's public interface. It should start recording to a given file through a plain, direct request. It must still exit with code 3 if recording does not start.

Right now runDashboard opens the trend window and assigns a lambda to trendWindow->askSaveFileName that returns the command-line file. After connecting, it clicks recordButton() and then checks recorder().isRecording() to choose between QApplication::exec() and exit code 3. That drives the real UI path through a public std::function member. MainWindow carries the same kind of hooks for parameter files. The trend window is getting a startRecording(path) that returns whether the file could be made, and MainWindow is making trendFeed and trendWindow private behind accessors. So this code has to call trendWindow()->startRecording(file) and use its result.

The order stays the same: open the trend, connect, then record. A failed connect still returns 2. The bench program changes the same way. A test should check that a file that cannot be created gives 3 and that a valid path starts recording.